Editing demo content means rebuilding data/ and relaunching the demo to see each change. When the demo is started with `--watch CONTENT_DIR`, it should follow that content folder while it plays and show saved edits in the running demo. Without this, iterating on a scene is slow.

The launch options can now carry a `watchFolder`. `ReadValues` refuses it alongside `--capture` and refuses an empty folder, so main only has to act on it. Right now main creates the window, then adds the timeline module, which loads the scenes. Nothing ever looks at the content folder. I'll call `quorvel::WatchContentFolder` from the new `liveEditing.h` only when `options.watchFolder` is set. Without the flag, playback stays exactly as it is.

Placement matters. The watch has to start before `engine::AddModule(scene, kTimelineModuleId)`, because the scenes load from data/. Starting it first means they load from data/ as the content currently stands, not from an older build. It also has to come after `CreateTALVOWindow`, since anything it does probably needs the engine up. The call sits inside the existing try, so a failure to start the watch is reported like any other startup failure.

Capture never reaches this call, because the parser rejects `--watch` with `--capture`. Tests pin the parsing of `--watch` and that rejection.